The stream tests build their fixtures by hand. One test spells out a whole capture setup (platform, options, packet file, conversation table, engine), creates the file, resets the counters and must remember to delete the file at the end. Another test declares its own text sink to collect formatter output. The IPv6 test depends on a private helper header whose packet builder packs fragment arguments into one long call. Other test files now share a common rig, sink and packet helpers. The stream tests should use them too, so every test sets things up the same way and cleans up by itself.

Right now `IndexedLoadEqualsFullScan` builds its own `FakePlatform`, `Options`, `PacketFile`, `ConversationTable` and `CaptureEngine`. It calls `ResetFile(true)` and `CreateForWriting`, resets the counters, feeds packets through `engine.OnPacket`, and ends with `file.ResetFile(false)`. If an assertion fails partway through, that last call never runs and the temporary file stays behind. The shared test support now has a `CaptureRig` whose destructor calls `ResetFile(false)`, and the engine and DNS/TLS tests already use it. Using it here removes the duplicate setup and makes the cleanup run on every exit path, so the trailing reset goes away.

The rig does more than the hand-written setup did. It gives the table a local address of 10.0.0.5, wires in a DNS cache and a notifier, and marks the capture as running. The hosts in this test are 10.0.0.1, 10.0.0.2 and 127.0.0.1, so the local address matches none of them. That may change how rows are oriented. I think it is harmless, because the test only compares the indexed load against a full scan of the same stored data, both after live accounting and after `RebuildFromFile`. Neither side is checked against fixed expectations. To keep the body unchanged I bind `file` and `table` as references to the rig's members and send packets with `r.Send`. I still want to confirm that the rig reports a failure to create the file clearly, since the old code used an `ASSERT_TRUE` there.

In `FormatterModes`, the local `Text` struct only appended emitted text to a string. The shared `Pieces` sink does the same through its `text` field, and it also counts the pieces and records the largest one. This test only needs the joined text, so I switch to `Pieces` and read `out.text`. The expected strings stay exactly as they are: the ASCII mode keeping byte 127 and replacing 0x80 and 0x01 with dots, and the URL form `http://h/a`. Other tests can later use the count and largest size to check how output is split.

The IPv6 test currently builds fragments with an overloaded `Ip6` call that takes sequence, id and byte range as trailing arguments. That builder probably comes from `ipv6_rows.h`. The shared header now declares `Ip6` with only a default `seq`, plus a separate `Fragment(v6, id, from, to)` that slices the upper-layer bytes of an unfragmented IPv6 packet. I rewrite each fragment row as `Fragment(Ip6(...), 7, from, to)` and keep the same protocols, addresses, ports, TCP sequence 118, id 7 and ranges 0–16, 16–44, 0–24 and 24–40. With that, `ipv6_rows.h` is no longer needed here and its include goes. I should also check whether any other file still includes it before deciding whether the header itself can go.

One edge case matters. The old call passed 0 as the sequence for the UDP fragments. With `Fragment`, the sequence argument is simply left out and `Ip6` defaults it to 0, so the packet bytes should come out the same. Still, I need to check that `Fragment` sets the next-header and payload-length fields the way the old builder did. The row marked "another's id" uses the same id of 7 but travels in the opposite direction from the other UDP fragment at 16–44. Its meaning depends on fragment matching using the addresses as well as the id, and that must not change.

No test expectation should change. The formatter output, the indexed-versus-full-scan comparison, and the IPv6 conversation rows and their reassembled fragments should all pass unchanged. That shows the shared helpers produce the same packets and the same collected text as the local code they replace.